The window tests for the game buttons (Done, Get Result, New Game, help) still check the game's rules through the window. They reach into the board's puzzle, solution and selection fields and press buttons by raw numeric ids. Now that the game logic lives on its own, with its own tests, these window tests should only check that each button gives its message, or does its visible job, and leaves the game alone. They should do this through the game's and board's public accessors and named control ids, so changes to internals stop breaking them.

Today the Done test walks six boards against a solution: the solution itself, empty-before-wrong, wrong-before-empty, a valid alternative, an alternative that changes a given, and a full grid that breaks the rules. Each runs under a SCOPED_TRACE. The Get Result test saves a Hell game and presses Get Result after Quick Game, New Game (1005) and Load Game (1004), checking the refusal message each time. It then checks that New Game keeps the level and hints, that the puzzle equals the solution, and that Get Result leaves gaps. These tests read Board().m_solution, m_puzzle and m_selected directly, and the help test reads m_dialog->m_hintsUsed.

The trouble is that these are rules of the game, not of the window. The window only has to route a button to the game and show what comes back. Keeping the whole rule matrix here ties the tests to board fields that no longer hold the game's state. That is probably why TheGame().Solution() is now the place to get the solution. I'll reduce Done to one case per verdict. The solved grid gets "Well done!!! Your result is correct!!!". The solved grid with cell 3 emptied gets the "Seems you haven't completed the game…" text. Cell 3 changed to a 5 gets "Sorry, your result is wrong!". All three run against kTwoSolutions givens and kSolvedGrid, and each checks that State() is unchanged. The finer rules (which cell decides, alternatives, changed givens) belong in the game's tests. I still need to check that those tests actually cover them before I drop them here. The comment will point readers there.

Get Result at Hell becomes one press after QuickGame(5): it gives the Hell message and State() stays the same. The repeats after Load Game and New Game and the save file go, since whether the level survives those is a game or save/load question. At level 4, Get Result must show TheGame().Solution(). After New Game, I'll check in one comparison that the shown grid equals the givens and that the solution equals the shown grid. That states "a random grid of givens" without reaching into m_puzzle. The level-and-hints-kept check leaves this file. If nothing else pins it down, it needs a home in the game's tests.

The help test keeps its cases: repeated digit, wrong digit, full house, two steps, complete, and stuck. Before, it checked that the shown grid was unchanged and that hints stayed at 0. I'll capture State() before the press and compare the whole thing afterwards, which covers both and more. Selection goes through Board().SelectCell(80) and Board().GetSelectedIndex() instead of a fixture helper and IndexOf(m_selected). The expected index stays 80 when a case says -1.

Alongside this, the fixture constants take a k prefix (kSolvedGrid, kTwoSolutions, kNoDigits), and button ids become IDC_DONE, IDC_GET_RESULT, IDC_NEW_GAME, IDC_GIVE_HELP and so on. The other window test files use the same names, so those files change with this one. I'll also make sure the fixture still offers the helpers I use: State, Shown, With, SetGame, Press and QuickGame.

What the tests must pin down is this: each button shows exactly one expected message, and judging, refusing and helping leave the full game state untouched. Get Result reveals the game's solution. New Game yields a grid whose shown digits are all givens and agree with the solution. Message texts must match word for word, because they are what the player sees.